When the app is killed or crashes in the middle of writing one of its private files, the hidden temporary copy from that write stays next to its target. This happens in the app's own data folder and its subfolders, in the autostart folder and in the user-defaults folder. These leftovers pile up over time and can hold copies of secrets. On startup, the running instance should clear out leftovers like these that are old enough that no write can still be producing them. In shared folders it must touch only temporaries belonging to our own files, and each removal should be logged.

Today the app's main computes the user-defaults path inline, inside the call to DefaultsFile::setAsideIfUnreadable. Nothing anywhere cleans up the dot-prefixed temporaries that Store::writePrivate creates next to its targets. An atomic write that is cut off by a kill or a crash leaves such a temporary behind permanently. Some of those live under the secrets subfolder, so the leftover bytes may be sensitive.

I want a single definition of what a temporary's name looks like, shared by the writer and the sweeper. That way writePrivate and the cleanup cannot drift apart. I will take the uuid naming out of Store::writePrivate and put it behind PrivateTemporary::nameFor. Next to it goes removeStale, which takes a place: a folder, an optional target name, and whether to recurse. The app's own folder, Store::defaultFolder(), is swept with subfolders and with no target filter. The autostart folder and the defaults folder are shared with other programs, so in those I restrict the sweep to temporaries of LoginItem::entryName and of the defaults file's own name. For that I will hoist the defaults path into a local, defaultsFile, so the same value feeds both the set-aside step and the sweep.

Timing matters. The sweep has to run only in the instance that holds the single-instance claim, which means after the early return that hands off to an already running instance and calls QApplication::exec. This keeps a second launch from deleting the first instance's in-flight temporaries. An age threshold, staleAfterSeconds, guards against any other process writing into these folders. I considered sweeping everything at launch, but that risks deleting a live write. Each removed path gets logged on lcApp.

The tests need to pin down several cases. The name pattern should match only an upper-case eight-character tag, a leading dot, a non-empty target name and the .tmp suffix. Removal should happen at exactly the threshold and not ten seconds before it. Files inside subfolders should be removed. In a shared folder, another program's temporaries must be left alone. A symlink with a temporary's name should be deleted without touching its target, and symlinked folders must not be entered. FakeClock lets the tests shift "now" instead of aging the files.